The reader benchmarks measure the pack entry walk, the media strip and the image parse, but they do not measure the pack checksum. The pack code now has a portable CRC32C and a hardware one, and it picks between them at runtime. We have no figures on how much the hardware path gains, or on whether the runtime choice actually lands on the faster one. Add throughput figures for the checksum on buffers of realistic sizes, covering each implementation and the one chosen at runtime.

The benchmark file has google-benchmark cases for the entry walk, the media strip and the image parse. BM_ImageParse is registered with Args 100 and 2000 and reports image_bytes. Nothing touches the checksum. The header comment says the file covers the three readers, so I extend it to mention the pack checksum and keep the "prints figures; asserts nothing" note. I also need to include pack/crc32c.h.

I want the portable function, the hardware function and the dispatching Crc32c to run through identical code. That means one benchmark body that takes a function pointer with the signature (uint32_t, const uint8_t*, size_t) → uint32_t, registered three times with BENCHMARK_CAPTURE. I could write three separate functions instead, but they would drift apart and the figures would stop being comparable. The hardware variant can't run on machines without SSE 4.2. So the body takes a needsHardware flag, checks Crc32cHardwareAvailable, and skips with an error rather than faulting. The "chosen" variant passes false, because it falls back on its own. I should confirm that these three functions and the availability check really exist in pack/crc32c.h with this signature.

For input, I fill the buffer with a cheap non-trivial byte pattern so the data isn't all zeros. I feed each result back in as the seed for the next call and pass it to DoNotOptimize, so the work can't be hoisted or dropped. SetBytesProcessed gives throughput in bytes per second. I use sizes of 1 MiB and 64 MiB: the first probably stays mostly in cache and the second streams from memory. A comment should explain that "chosen" reflects whatever Crc32c selected at its first call, so its figure ought to match one of the other two. That comparison is the check on the dispatch.